Identity sets are plain vectors that callers must keep sorted and free of duplicates by convention. The only guard is a "sorted" comment on fields and parameters. Nothing stops code from building one in file order and then searching it, which gives wrong answers with no error, and each caller has to remember to sort, dedupe and merge correctly. I want an identity set whose order and uniqueness always hold, whatever order the identities arrive in. Lookups, merges, removals and intersections must stay as cheap as now for a file's thousands of random identities.

Today the header offers free functions over std::vector<Identity>. sortids radix-sorts an iterator range. sortunique sorts and erases duplicates. addidentities appends, sorts the tail and runs inplace_merge then unique. hasidentity binary-searches. without, within and takeout work on the same bare vectors. Each of them that takes a "set" argument assumes it is already sorted, and only comments say so. The fields in Side (outsidebets, deletedbettors, named) and the references in BetsText are the same raw vectors. A vector built from ids in file order and handed to hasidentity fails quietly. The root problem is that the invariant lives in the caller's head.

I'll wrap the vector in a class that owns the invariant. The constructor takes identities in any order by value, sorts them with the radix sort and drops duplicates. Iterators are const only, so nothing outside can disturb the order. I considered std::set, but node allocation and pointer-chasing over thousands of ids would throw away the cheap sort and the single-pass merge. A sorted vector keeps has as a binary search and add(set) as one set_union into a reserved buffer, with a plain copy when this set is empty. add of a single id uses lower_bound and inserts only if the id is absent. sortids becomes internal to the implementation and takes the vector itself, so it can swap in its scratch buffer instead of copying back. remove and within get overloads for an unordered vector and for another set, since callers have both. An initializer_list constructor and a defaulted operator== make tests and comparisons direct. IdSet gains a constructor from the new set so hash lookups can be built from it.

The callers follow. Side's outsidebets, deletedbettors values and named change type. BetsText's deleted and outside change too, while live stays a vector because it is one entry per record. The flight merge code moves from hasidentity to has and builds its live and deleted sets through the constructor. A shares overload is needed for the set. The old without helper goes, so its users need a look.

Tests should check these cases. Unsorted input with duplicates comes out sorted and unique. Both sortids paths are covered: an input below 256 ids, and one with 256 or more. Already-sorted input still works. Adding into an empty set and adding an empty set both behave. Adding an id already present leaves the size unchanged. remove and within work with unsorted vectors and with sets, including empty ones. Finally, has agrees with a linear search on random data.